The two connectors and their proxies, for the document-camera capture dialog and the Excel add-in server, each take the MacExcelBridge by reference. Neither proxy uses it: each holds it only in a member marked as maybe-unused, and both message handlers do nothing. The bridge should be able to build these connectors from a server path alone, so the classes no longer suggest a back-reference they never use.

Today PDocCamCaptureProxy and TivraExcelAddinProxy each take a MacExcelBridge reference and keep it in an `owner` member marked [[maybe_unused]]. The connectors take the bridge only to pass it to their proxy member. The proxies' dispatchServiceMessage bodies do not touch the bridge. The capture one builds a QDataStream over the payload and then discards it with Q_UNUSED. So the reference buys nothing. It couples the header to MacExcelBridge through a forward declaration and makes the bridge pass `*this` while it is still being set up. I am dropping the parameter, the member and the forward declaration. The proxies become default-constructible, and each connector becomes an explicit one-argument constructor taking the server path. Since `proxy` no longer needs an initializer, the member default-constructs before addProxy(&proxy) runs in the connector body.

Other code has to follow. The source file drops `owner(bridge)` and `proxy(bridge)` and the now-unneeded QDataStream include. The capture handler's body empties and its comment moves above the function, which leaves the parameters unnamed. Wherever MacExcelBridge creates the connectors, it must pass only the executable path. That is probably during event-thread setup, but the call sites still need a look. Tests should confirm both connectors still register their proxies and start sessions, and that the bridge's existing slots behave as before.